In the recording test double, the one-line overrides of setValueMinimum and setValueMaximum are longer than their neighbours and probably exceed the project's line-length limit, so formatting checks flag them. They should be reformatted to match the project style, with no change in behaviour.

This class is a test double that records each call as a name plus, for most calls, an argument string. Most overrides fit on one line, such as dispInit, kdRun and setBarMax. setValueMinimum and setValueMaximum pass their double through ReadingText::formatNumber, which makes those lines the longest in the group. They are probably over the column limit the formatter enforces, which would explain why only these two are touched. I plan to give each one a braced body over several lines, as the formatter would, and keep the shorter overrides on one line. Shortening identifiers or adding a helper would change more than is needed.

Behaviour must not change. The same add call runs with the same label and the same formatted value, so every recorded entry reads exactly as before. No test assertion needs to change, and the existing tests that compare recorded call strings should pass unchanged. Other files may need the same reflow, and I still need to check them.